A download request for a package is ignored while that package is being uploaded, even though an upload gives the download nothing to wait for. A delta's base is also not queried while the base is being uploaded. When a client cancels a download that is still being queried and the query then fails, the client gets a failure result instead of Cancelled. A cancellation should also never carry over to a later download of the same package. Downloads should start beside uploads and end cleanly.

Today `HasUnfinishedTransfer` counts every unfinished job for the UUID that is not a plain `Query`, so an upload counts. `DownloadPackage` then logs "ignoring" and returns, and `QueryBasePackage` skips querying a base that is only being uploaded. I want it to count only `Download` and `DownloadQuery` jobs, and I'm renaming it `HasUnfinishedDownload` to match. Both callers and their comments need updating.

Cancellation is tracked in `m_CancelledDownloadQueries`, a set keyed by the requested UUID and separate from the job. `CancelDownloadQuery` inserts into it and `EndCancelledDownloadQuery` erases from it. `DownloadPackage` also has to erase it by hand so that an old mark does not hit a new request. The `failDownload` path in `OnQueryJobFinished` never checks it, so a cancelled query that ends without an answer reports a failure code, not `Cancelled`. Instead of keeping the set, I'll put the mark on the query job itself. `CQueryJob` gets a `Cancel()` that sets the abandon flag and a cancelled flag, plus `IsCancelled()`. That replaces `Abandon()`, whose other callers probably don't exist but still need a check. The mark then ends with the job, and the set and the erase in `DownloadPackage` go away. `failDownload` calls `EndCancelledDownloadQuery` first when the query serves a download. The header comment should say the operation lock is held for a query that answered.

Tests should cover four cases. A download requested during an upload of the same UUID starts a download query. A cancel followed by a failing query finishes with `Cancelled`. A cancel followed by a fresh request is not reported as cancelled. A cancel followed by an answering query still ends as `Cancelled`.